Transcription and summary can run against a user-configured custom server, but the consent step before a job only knows about the built-in cloud providers. A job pointed at a custom server on another machine starts without asking the user before the audio or text leaves the computer. Before sending anything, the app should ask for consent and name that server's host. A server on the local machine should not prompt.

Right now `cloudProvider` returns a `CloudProvider` or nothing. For summaries, `ollama` gives nothing; for transcription, `whisper` gives nothing. Every other value is looked up as a provider through `CloudProvider::fromRawValue` or `asrProvider()`. The custom-server service value fits neither branch. So either it maps to no provider and the consent prompt is skipped, or the caller ends up with a meaningless provider. The consent dialog needs something more general than a provider: a display title, the host the data goes to, and whether the destination was typed in by the user. I'll replace the return with a `ConsentTarget`. Built-in providers get wrapped through `ConsentTarget::of`, so their behaviour stays as before. The custom case is checked first through `configuration.usesCustomServer(summary)`, reading either `customSummaryURL` or `customASRURL`.

A loopback address goes to nothing leaving the machine, so it returns `nullopt` and the job begins directly, like Ollama or Whisper. Otherwise the host is shown as the user typed it. I don't validate the address here, because the address check during the job stops it before any request goes out. The caller in the job start path and `CloudConsent::confirm` have to take the new type instead of `CloudProvider`.

Tests should cover:
- loopback custom URLs give no prompt,
- a remote custom URL gives a target carrying the host and the custom flag,
- summary and transcription each read their own URL,
- the existing Ollama/Whisper and cloud-provider results are unchanged.